Requests on the virtual HID bus spend extra time per report because the connection waits in poll before each receive, so request/reply round trips come out slower than they need to be. That waiting should be cheaper. Closing a device must still reliably wake an operation blocked in another thread.

Today the virtual HID connection waits with WaitForFd on the socket plus the cancel descriptor, then does a non-blocking recv in Pump. OpenVirtualHid even takes the cancel descriptor so ReceiveHello can poll on it. I want to wait in the blocking recv itself, with SO_RCVTIMEO set from the deadline, because waking a blocked receive costs a few microseconds less per report. That is most of a round trip. The cost is that a thread sitting in recv no longer sees the cancel descriptor. So the backend interface needs a way to wake such a call for good when the handle is about to be released. The default does nothing, which suits hidraw. The virtual connection overrides it to call Disconnect, which shuts the socket down.

OpenVirtualHid loses its cancelFd parameter. The close path in CHidDevice raises cancel and then calls the new method on the open handle before it waits for active operations to drain. I cache the receive timeout so setsockopt runs only when the value changes. A zero timeval means no limit. EWOULDBLOCK counts as empty, like EAGAIN. Tests should pin that a read blocked with no data returns promptly when the device is closed from another thread. They should also pin that read deadlines still expire.